The workbook reader now parses worksheet XML with its own scanner instead of QXmlStreamReader alone. The fuzz regression suite cannot replay inputs against that sheet parsing yet. Saved crash and mismatch cases for sheet XML should replay like those of the other fuzz targets.

The regression test lists its fuzz targets by name in targets(). In replay() it dispatches on the target name to the matching fuzz function, and anything unmatched falls through to fuzz::versionCompare. A new harness, fuzz::sheetXml, drives the sheet scanner and compares its rows with QXmlStreamReader's. So the test needs a "sheet_xml" entry in the list and its own branch before the final else. Without that branch, sheet inputs would silently run as version comparisons.

sheetXml takes only the data and size. Unlike recordingWorkbook it needs no temporary directory, so the branch is a plain call. I'm putting the name in the targets list just before "version_compare" to keep that one visibly the fallback. The test should replay whatever corpus files exist under the new target's directory, if that is how initTestCase finds them; that still needs a look. It also needs sheet-scanner.h to build into the test.